The non-throwing number conversion reports its result through a bool return and a separate out-parameter. Every caller has to declare a placeholder value, zero it, pass it by reference and then test the flag, and nothing stops a caller from reading the placeholder after a failed conversion. The blank trimming is also written out by hand in more than one place, each copy with its own index loops. I want the non-throwing conversion to hand back either the value or nothing. I want the number-text code to use one shared way of trimming surrounding spaces. What the conversion accepts and what it returns must not change.

Right now `tryTextToFloat` takes the text, the separators and an `Extended&`. It trims spaces by hand with two while loops that move `i` forward and `n` back. It then rebuilds the number in C form, with a leading zero and '.' as the separator, adding the exponent if there is one. It hands that to `strtold_l` under the C locale. It returns false if there are neither digits nor a separator, if characters are left over, if `strtold_l` does not use up the whole rebuilt string, or if the result is infinite. Otherwise it writes the value, negated if needed, and returns true. `isAcceptableTyping` and `textToFloat` both set a local to 0 beforehand just to have something to pass. `normalizeNumberText` repeats the same two-loop trim with `begin` and `end`.

I want the signature to become `std::optional<Extended> tryTextToFloat(std::string_view, Separators)`. An optional makes "no value" part of the type, so a failed conversion can't leave a stale or default value to be read by mistake. The other files in this change are moving the same way; the clipboard reading now returns an optional position as well. The header comment needs rewording to say "the value, or nullopt". Each failure path returns `std::nullopt` instead of false, and the success path returns the possibly negated result directly.

For trimming, I'll take `trimSpaces` and `isDigit` from a shared `TextUtil.h` and delete the local anonymous-namespace `isDigit`. That header presumably already provides both, or gets them alongside this change; that still needs checking. In `tryTextToFloat` I'll trim first, renaming the parameter to `whole` and calling the trimmed view `text`. Then `i` starts at 0 and `n` is the trimmed size, which keeps the rest of the parser unchanged. This only works if `trimSpaces` strips just ' ' from both ends, like the loops it replaces, and not tabs or other blanks. The old code trimmed only spaces, and widening that would quietly change what counts as a number. `trimSpaces` must also return a view into the same buffer, not a copy. `normalizeNumberText` can then loop straight over `trimSpaces(text)`.

Some edge cases need care. Text that is all spaces trims to empty, which has no digit and no separator, so it still gives nullopt. The `substr(0, 63)` cap in `isAcceptableTyping` is applied before trimming, exactly as it is now. The sign check there becomes `*value < 0`, and `textToFloat` still calls `throwConvertError` with the untrimmed text when the conversion fails. Any other callers of the old three-argument form will break at compile time, which makes them easy to find and update.

Tests should pin down that surrounding spaces are accepted and that inner garbage is rejected. They should check that a lone separator and ".5" still convert through the leading zero, and that overflow to infinity gives nullopt, not a value. They should confirm that locale separators are honoured, and that `textToFloat` still throws on the same inputs while `normalizeNumberText` output stays as it is.